The lifecycle sweep builds its test layers before global set-up has run. At that point the pixel format is probably not yet the one the host settles on for the module. The input and secondary layers should be built in the format the module actually ends up with after set-up, so the sweep exercises realistic worlds.

In `live`, the `left` and `right` layers are created from `pattern(fx.pixelFormat(), ...)` and `left` goes in through `fx.setInput` before `fx.globalSetup()` runs. Global set-up is where the module reports its supported formats. The code records those right afterwards from `fx.suites().pixelFormats()` and `wantsMatchingPixelFormat()`. So `fx.pixelFormat()` probably still holds a default at the moment the layers are built, and a module that asks for a different depth gets input in the wrong format.

I'll move layer construction and `setInput` to just after the global step and the formats capture. The input layer is built inline, and `right` is built there too, still ahead of the `paramsSetup` branch that passes `&right` to `chooseLayer`. If global set-up fails, the layers are still built, which does no harm. I should still check whether `fx.pixelFormat()` is actually updated by `globalSetup` in the fixture. A test should check that a module requesting a non-default format receives input and secondary layers in that format.